When a page fails to fetch, the reason (for example "Failed to connect…") appears only in the process that did the fetch. A later `list` or `show` run has no reason to give, so a user looking at a failed value later cannot tell why it failed. The last failure reason should survive across runs until the page is read again. Both `list` and `show` should display it.

Today the tree printer in `list` adds the page's error text only when the row state is `kStateError`, the page is not `kPageFetched`, and the text is non-empty. The comment there admits the text is known only in the process that fetched the page, because the catalog file does not keep it. `show` never prints the reason at all. In the document code, the error text is set in `FinishJob` but never persisted, so a new process has an empty string. I plan to store the reasons beside the catalog, loading them after `Repair()` in `OnNewDocument` and writing them on `Save()`. In `FinishJob` I mark the document modified when the reason changes, so the new reason is actually written.

Once the text persists, the state test in `list` becomes unreliable, since the stored text is what matters. I plan to show the text whenever the page has non-empty error text, labelled "last fetch failed:". `show` gets a matching "last fetch:" line. A success clears the reason, because `FinishJob` sets an empty string for `FetchResultOk`. The test should fetch a closed port, then run a separate `list` process and expect "(last fetch failed: Failed to connect".